The Hudson message base keeps its state in one process-wide object that is built on first use. Tests have to reset it by hand, and two users of the base in the same process cannot have separate state. What the base shows on screen also goes straight to the console. The Hudson state should belong to whoever works with the base. The mail processor's session should hold one, and benchmarks and tests should hold their own. Screen output should go through a reporter the owner supplies, so the base can be used without the console.

Today retossBadBoard fetches the shared state through hudsonState() and then calls readHudsonMessage, writeHudsonMessage, flushHudsonBuffers and commitHudsonBase. Each of those looks up the same global again. The read path calls writeText directly for the "(number) " prefix and for the text-read error. Because of the singleton, the benchmark's BaseDir has to call resetHudsonState in both its constructor and its destructor. That coupling is what I want gone.

I'll drop hudsonState() and resetHudsonState() entirely and make HudsonState something callers own. It gets a constructor that takes a MsgbaseReporter reference, and copying is deleted so nobody ends up with two states pointing at one open base. Every Hudson entry point then takes the state as its first argument. In this file that means taking session.hudson and passing s through to every read, write, flush and commit. I could have kept the accessor and only injected the reporter, but then the state would still live in the process and tests would still need to reset it, which misses the point. The bad-board loop's own writeText call for the entry number stays as it is; only the message base's internal output moves to the reporter.

Everything else has to move with this. The read functions, hudsonExportMark (which can take a const state), markHudsonExported, and lock/unlock all take the state. Declarations such as readHudsonBaseSizes change too. The benchmark holds a ConsoleReporter and a HudsonState, and closes the base in its destructor if one is open. Other callers of the removed accessor probably need the same treatment. Tests should check that two separate states in one process do not share an open base. They should also check that the read prefix and the text-read error reach the supplied reporter, and that the bad-board mode still leaves the prefix to the caller.